On Windows, a database password passed through the password environment variable gets mangled when it contains letters outside the ANSI code page, such as "päss-€-Ж". The password should arrive exactly as set, in UTF-8, on every platform, the same way program arguments already do.

Today ResolvePassword reads the password variable with std::getenv. On Windows that returns the narrow, ANSI code page view of the environment, so any character the code page cannot hold is lost or replaced before it ever reaches the server. ProgramArguments already has this problem solved: it reads the wide command line and converts each argument with windows::Utf8FromWide. I mean to do the same for the environment. I am adding a platform-level EnvironmentVariable that returns std::optional<std::string>. On Windows it calls _wgetenv on WideFromUtf8(name) and converts the result to UTF-8. On POSIX it wraps std::getenv.

The optional type keeps "not set" apart from "set to an empty string". ResolvePassword relies on that, because an empty variable still takes precedence over the settings, just as with the non-null getenv check. The header comment should say that an unset variable gives no value. I am not tying this to one caller, because other getenv uses probably deserve the same treatment and still need a look.

The test sets a variable whose value mixes Latin, euro and Cyrillic characters, so no single code page covers it. On Windows it uses _wputenv_s, and elsewhere it uses setenv. It then checks that the exact UTF-8 bytes come back, and that an unset name yields nullopt.